On an RFC 2217 serial device server, a carrier fall is turned into a fake "NO CARRIER" text in the data stream. A literal "NO CARRIER" in the received data then suppresses or gets confused with the real signal. The carrier notification should reach the station as a separate event, after the data that came before it. Data should pass through untouched.

Right now the Rfc2217 decoder watches the modem-state notification. On a fall, it appends finDePorteuse ("\r\nNO CARRIER\r\n") to lu.donnees, unless mFinRecue or the current data already contain "NO CARRIER". It tracks this with mFinRecue and mModemADitFin. So once connected, any "NO CARRIER" bytes from the far end count as the end of the link, and the real fall can be swallowed. It is in-band signalling over a binary link. I'll drop the injection and all that tracking, and report porteuseMontee and porteuseTombee in Lu instead. Each is OR-ed across the notifications within one read, so a rise and a fall in the same chunk are both kept.

PortComRfc2217::depuisLaLigne then records the rise as mPorteuseSignalee. On a fall it calls porteuseTombee(), which only sets a pending flag. Probably the fall should be raised as PorteusePerdue after the bytes read so far have been delivered. The line driver, which still needs a look, must also change: once the port has signalled a rise, it should trust PorteusePerdue and ignore "NO CARRIER" text.

The tests should check these cases:
- A fall is counted once.
- A fall with no prior rise is ignored.
- A notification split across reads still counts.
- "NO CARRIER" counts in the output equal those in the input.
- At the driver level, the data "NO CARRIER" stays data, and only the port's fall ends the link.